The update checker's public names still read like form event handlers: a timer member called tmrUpdateCheck, a tick method called tmrUpdateCheckTimer, and a button-click method called btnCheckForUpdatesClick. The class is no longer a form, and callers such as the start steps, the headless runner and the tests have to use control-style names that say nothing about what the calls do. The checker's API should describe its behaviour, a scheduled check and a check the user asked for, with no change in how either check behaves.

Today UpdateChecker holds a single-shot QTimer in m_tmrUpdateCheck, set to kScheduledCheckDelayMs. Its timeout runs tmrUpdateCheckTimer through runGuarded. That method stops the timer, re-arms it if a user-started check is still open (m_checking), and otherwise runs the quiet check and then the link check. btnCheckForUpdatesClick returns early while a check is running and otherwise does the full check with every message. These names come from the control names of a form, so they tell the reader nothing about the behaviour. I rename them to m_scheduleTimer with the accessor scheduleTimer(), runScheduledCheck, and checkOnRequest.

I keep the timer's objectName as "tmrUpdateCheck", because something may still look the timer up by that name. Probably a test or the headless code does, so it needs a look. I could have added aliases for the old methods, but then there would be two names for each call. A straight rename keeps the API to one spelling. The header comments still give the old names in parentheses, so a search for them still lands here. Bodies, the guard, and the retry when m_checking is set all stay exactly as they are.

The callers have to move along with the rename: the start steps hand checkOnRequest to setCheckForUpdatesHandler, the headless stopWhenIdle stops scheduleTimer(), and the tests call the new names. The existing tests cover the behaviour: the up-to-date and no-connection messages shown only for a manual check, the ServiceError thrown from the manual path, and no throw from the scheduled path. The tests only need to compile against the new names and pass without changing anything else.